The frequency-area grids and the channel grid keep their captions ("下限(MHz)", "接收频率", "信道号" and the like) as ordinary cells beside the values. A click on a caption opens the editor on a nearby value, and anything that walks the grid's cells meets the captions as if they were data. The captions should be real row and column headers, so that only values count as cells. A click on a caption should open nothing and store nothing, even while a box is open on another cell.

Today a band grid in FrameFreqAreaPage reports 5 rows by 3 columns, and MSHFlexGridChInfo reports 129 by 8, because the caption row and caption column are stored as items next to the values. EditorBox has a floating mode with OpenOver and Close, which places the box over a cell, and the page sends a caption click to a neighbouring value: the corner, the upper-limit caption and the transmit caption each open a value. The cause is that captions and values share one model. I will move the captions into the model's horizontal and vertical header data, so a band grid's model holds 4 rows by 2 columns and the channel grid's holds 128 by 7.

I want to keep CellText and RowTexts addressing the old layout, with row 0 and column 0 meaning the captions and CellText(0, 0) still giving the band title, so callers and the existing text checks keep working. Because the grid now places its own editor over a cell, EditorBox no longer needs the floating flag, OpenOver, Close or open_, and its lost-focus handler can commit without checking whether it is open. The corner is an edge case, since it has no header section of its own. The tests should pin the model counts, one horizontal and one vertical header text, and that clicking each caption while a box is open hides the box and leaves DataChanged false.